Five UDP components (CStreamer, CUdpReceiver, CUdpStreamer, CUdpSender, CUdpSenderSync) each build and list their own "Multicast Interface" parameter, and three of them rebuild it on "Refresh Interfaces" in slightly different ways. Setup and refresh should behave the same in every component: the list should hold the rebuilt parameter exactly once, and a component that has none should stay without one.

Every constructor today calls createMulticastInterfaceList with a null owner and adds the result with AddParameter when it exists. The refresh handlers in CStreamer, CUdpReceiver and CUdpStreamer each remove the old parameter, recreate it and add it back, but they drift apart. Only CUdpReceiver calls releaseInterfaceList before recreating. CStreamer returns BV_OK when the rebuild fails, while the other two return BV_FAIL. I want one helper in this header that adds the parameter, and one that rebuilds it. The rebuild helper returns true when there was nothing to rebuild or the rebuild worked, and false when no interface is left. Each caller then keeps its own trace message and return code. The header has to include BaseParameterImpl.h so both helpers can take an IBaseParameterImpl&.

The rebuild skips releaseInterfaceList. I still need to check that createMulticastInterfaceList resets the table and parameter itself, so CUdpReceiver loses nothing. On failure, the parameter must already be off the list. A test on a bare IBaseParameterImpl should check three things: rebuilding with no parameter lists nothing, and add then rebuild leaves a count of 1. It should also confirm that looking up "Multicast Interface" finds the new parameter, not the old one. The test skips when the machine has no network interface.